The server's configuration dialog can't save through the running camera today. It has no way to write the capture device's properties, save the zones, or read the picture directory in use. The device dialogs also have no access to the capture operations. Saving should also record the device and video mode the dialog picked, so the next load uses them and not the stale ones.

The camera implementation already has ReloadWorkers, ConfigureWeb and playback accessors. The camera interface now declares SaveDeviceProperties, SaveZones, PictureDir and Capture as virtuals that do nothing by default. The concrete camera has to override them so ServerApp's SaveTarget and its ConfigurationForm reach real state. Most of this is thin delegation. Properties go to capture_.SaveProperties, the picture directory comes from cam_.PictureDir, and Capture returns &capture_. SaveZones has one subtlety. cam_.SaveZones writes the zones, but the settings copy still holds the device and mode from the last load. So I also write VideoDevice and VideoFormat under the "Vorlix" section of cam_.SettingsFile, using the profile helpers, which means including Profile.h.

I write those two values only when capture_.System() is non-null, reports HasDeviceSettings, and DeviceIndex() is non-negative. With no system or no chosen device, the saved values stay as they were. A test should check three things: after picking a device and mode and saving, the settings file holds those indices; with no capture system the keys are unchanged; and PictureDir matches what the camera uses.